The timeline shows only the markers' times. I can't see where the loud and quiet parts of the recording are, so I have to play around to find the right spot for a marker. A marker's description only appears in the list, so I keep switching between the list and the timeline.

I'd like the timeline to draw the loaded file's waveform, and optionally each marker's name, each controlled by a setting. Hovering over a marker should show its time and description. The waveform should fill in as it is computed, without freezing the window on long files.

Right now PaintBox1Paint fills a TimelineScene with markers, widths, height and font, then hands it to RenderTimeline. The scene carries nothing about the audio itself. The paint box has no tooltip, so a marker's description lives only in the marker list. The renderer is gaining a waveform pass and a marker-name pass, so this file has to feed both. It passes the summary only while SettingShowWaveform() is on and leaves the pointer null otherwise, and it copies SettingShowMarkerNames() into the scene.

Computing a waveform means decoding the whole file, which is too slow for the GUI thread. I am putting the work on a worker, FWaveformBuilder. It is started with the audio file name and the cache folder from GetCacheFolder(), which is why UserFolders is included. The finished results probably land in that cache so a second load is quick, but how the builder uses it still needs a look.

I could have the worker signal the form, but there is already a periodic tick in Timer1Timer. Pulling results there in CollectWaveform keeps FWaveform owned by the GUI thread and needs no extra synchronisation in this file.

On each collect I repaint only the columns the newly covered frames span. I remember framesCovered() before the collect and afterwards, and turn both into picture pixels using std::min(FZoomFactor, TimelineZoom::kMaxFactor) divided by the sample rate. I subtract the paint box's origin, widen by one pixel on each side to absorb rounding, and skip the repaint when the span lies entirely outside the visible width. Otherwise I clamp the span to the box before calling update. Capping the zoom at kMaxFactor is meant to match the factor the renderer draws with, and I should confirm the two agree. A non-positive sample rate, a missing paint box or the setting being off all mean no repaint.

StartWaveform returns early when there is no channel or the setting is off. It also returns early when the builder's path already equals FAudioFileName, so repeated calls never restart finished work. That guard is what lets RepaintTimeline call it freely: after any setting of the timeline's look changes, RepaintTimeline starts the waveform if it was just switched on, then repaints the whole view. DropWaveform cancels the builder and empties the summary. Other code calls it from EndAudioLibrary and ResetForNewFile, and LoadAudioFile calls StartWaveform once the stream is set up, so an old file's waveform never shows under a new file.

The tooltip callback takes the pointer's picture x as qint64 and casts it to int for FindClosestMarkerAtPixel. It returns an empty string when nothing is loaded or no marker is near, and otherwise returns MarkerHintText for that marker, which is why MarkerModel is included. It does not select anything, so the list stays as it is.

Tests should pin down several things:
- A second StartWaveform for the same file does not restart the builder.
- With the setting off, the scene's waveform pointer is null.
- The tooltip is empty away from markers and carries time and description on one.
- The invalidated rectangle after a collect covers the new frames' columns and is clamped to the view, with no update when they lie off screen.
- Loading a new file clears the previous waveform.